The summary table works out its own divide-by-1000 factor for peer offset, delay and jitter values whenever a chart's axis is zoomed into microseconds. It does this with a local helper, so the unit rule now lives in two places. The conversion should come from one source, next to where the microsecond flag is stored, so the two cannot drift apart.

In BuildSummaryRows I build one source per series. For each peer's offset, delay and jitter, a local lambda named milliseconds reads PeerChartValues::Microseconds and returns 1000.0 or 1.0, which is what a shown value is divided by to get milliseconds. PeerChartValues already carries that same rule in operator[], which divides Shown[i] by 1000 when Microseconds is set. So the knowledge that microseconds means 1000 is written twice. If the chart ever zooms differently, the summary rows would quietly disagree with indexed access.

I'll give PeerChartValues a small Divisor() member holding that rule, next to the flag and operator[]. Then I'll drop the lambda and pass peer.Offsets.Divisor(), peer.Delays.Divisor() and peer.Jitters.Divisor() into the sources. I'm not rewriting operator[] on top of it, because it's fine as it is. The loop rows keep their literal factors. A test should check, for both values of Microseconds, that the summary of a peer series comes out in milliseconds and matches what operator[] gives.